Several places that grow a string buffer before filling it repeat the same two steps: reserve the room with huge-page advice, then resize. The pattern is duplicated and easy to get wrong, since resizing first would zero the room before it is advised. Give it one shared helper.

In ReadAll, the buffer is sized up front: the file size plus one for a regular file, or 65536 otherwise. It then doubles each time `used` reaches `bytes.size()`. Both growth points call ReserveLarge and then `bytes.resize`. The same pair appears in CryptPattern::EncodeSymbols and AppendEncrypted. The order matters. ReserveLarge advises the room past the current text. The resize then writes zeros into that room, so if a caller resized first, the pages would already be touched before they were advised. I am folding the pair into a single ResizeLarge next to ReserveLarge, documented as a resize whose fresh room is advised before it is zero-filled. I am keeping resize rather than reserving and appending, because `read` and the encoders write straight into `data()` and need the bytes to already exist.

Behaviour should stay the same. Sizes and the doubling are unchanged, and ReadAll's loop condition `used == bytes.size()` still triggers growth. The local `first` goes away. A test should check that ReadAll returns exact contents for a regular file and for a pipe that crosses several doublings.